The socket-backed USB connection protects its table of running transfers and its broken flag with plain standard mutexes. It says which lock guards which member only in comments, so the compiler cannot catch an access made without the lock. The other locked tables in the platform code are moving to the project's annotated mutex, and this connection should do the same. That way clang's thread-safety analysis covers `running_` and `broken_`, and a missing lock shows up at build time instead of as a rare race.

SocketConnection uses two std::mutex members. writeMutex_ serializes messages on the stream inside send(). mutex_ guards running_ and broken_: submit() checks broken_ and records the completion, take() removes a completion by id, and the failure path sets broken_ and swaps out whatever is left. Each access already sits under a lock_guard. The only link between mutex_ and the members it protects is the trailing "guarded by mutex_" comment, and the analysis cannot read that.

The fix is to swap std::mutex for the project's Mutex and std::lock_guard for MutexLock, which come from the platform mutex header. Then I mark running_ and broken_ with PLAT_GUARDED_BY(mutex_). I keep broken_'s default of false after the annotation. The <mutex> include goes, unless something else in the file still needs it, which I should check. I am not adding lock annotations to the functions themselves. Every access takes the lock locally in its own scope, so the member annotations are enough. writeMutex_ guards no data member, only the stream writes, so it just changes type and stays unannotated.

Behaviour should not change, because the locking sections stay exactly where they are. The check is a clang build with thread-safety warnings enabled: it should pass cleanly, and it should flag a deliberate unlocked read of broken_. The existing connection tests should keep passing, especially completing outstanding transfers when the reader breaks. Under other compilers the annotations should probably expand to nothing.